When the program cannot find its own folder, it should not quietly fall back to whatever the working directory is. Today the database location can end up there, so the wrong gastos.db may be opened or created. The person should get a clear error at startup instead. Separately, when the program is asked to end while windows are still open, those windows and the ones closed during the event loop's last pass should be cleaned up, not left behind.

Right now run_velmora builds the LoginWindow inside a try block, reports an open failure, then shows the login and returns whatever QApplication::exec returns. Nothing checks up front that database::db_path() can be worked out. If the program's folder cannot be found, some other place would be used, probably the working directory, and that file would be the wrong one. So I call database::db_path() first, before anything touches the database. If it throws, I show a critical message through show_plain_message and failure_text that says the program's folder, where gastos.db lives, could not be found, and I return 1 without building any window.

At the end, the login is handed to show_window instead of being shown directly. That matters because the main window now comes up through show_window too. When exec returns while windows are still open, I close every visible top-level window that has WA_DeleteOnClose. Then I flush DeferredDelete events so those windows are destroyed before the function returns. The test fixture's TearDown does the same through close_program_windows. Tests should check that a db_path failure ends the run with code 1 and shows that message, and that no WA_DeleteOnClose window outlives the loop.